Opening a file takes its access and share modes as bare unsigned integers built from loose constants such as kAccessRead and kShareRead. Nothing stops a caller from swapping the two arguments or passing an arbitrary number. Access and share should be distinct, type-checked flag sets, so that mistakes fail at compile time. Every caller, including tests and benchmarks, should keep working.

Right now OpenFile takes uint32_t access and share. It clamps each to zero when the value is above kAccessRead|kAccessWrite (or the share equivalent), and it tests write access with a plain bitwise and. Callers write raw constants, and one test even passes a literal 0 for share. I want scoped flag enums, Io::Access and Io::Share, each with kNone, kRead and kWrite and support for |. The clamp then becomes a small template that keeps a value only when it lies within read|write and otherwise gives kNone. I use a template because the same rule applies to both types. The truncate-needs-write check moves to Base::HasFlags. NativeFile::Open still takes integers, so I cast at that single boundary rather than changing the native layer now.

if_exists and if_missing stay uint32_t, since they are not part of this change. Every openFile call site has to move to the new names: the file-text test, the long-path test, the open-file tests (kReadWrite and kShareAll become typed constants, and 0 becomes Io::Share::kNone), the document reader and writer, template loading, and the benchmark. The existing tests should still pass. They cover write-only and read-only refusals and creating a file inside a missing folder with kNone share.